The submit benchmark does not tell whether a photo reaches the printer as fast through the bridge as through lp. Today it times the bridge only until its CUPS job exists and lp only until it exits. It always runs lp second. It sends every bridge submission to one queue, where the CUPS client's per-queue submission limit can stall the bridge inside the timed span. I want a fair, repeatable comparison up to the printer file. It should keep the CUPS-job timing, say how the HTTP server and in-process calls differ, and keep limit waits out of the numbers.

Right now `run` builds one `ImageBundleSchedulerRoad` and, in each round, runs three submissions against its single queue. First it calls `submitImageBundle` in process, then `lp` with the resolved job's options, then curl through the HTTP server. The bridge is timed until `waitUntilSpooled` sees a spooled record with a CUPS job ID, and lp until the process exits. `waitUntilPrinted` runs after each submission only so that filters do not overlap, and its time is never recorded. The headline ratio is bridge-to-spooled over lp-to-exit, with a goal of 1.20. That compares two different end points and says nothing about when the printer actually has the file.

The bigger problem is the rate limit. The CUPS client admits 3 submissions per queue in 30 seconds. Two of the three roads go through the bridge, so they put two submissions per round on the same queue, and by the second counted round the bridge is probably sleeping inside the limiter while the clock runs. lp does not go through that client, so the ratio is skewed against the bridge for a reason that has nothing to do with its speed. The fixed order (bridge, lp, curl) adds a second bias, because whoever goes first meets a colder scheduler.

I could pace everything on one queue, but with two bridge submissions per round that would stretch every round towards half a minute. Turning the limiter off would measure a bridge that does not exist. Instead I give each bridge road two queues of its own, as `Lane`s, and alternate between them by round. lp rides on curl's lane, since it costs the bridge nothing there. Each lane remembers when its submissions reached CUPS. If a submission would be the lane's fourth within 31 seconds (a second of margin), it waits first, and `paceBridgeSubmission` returns that wait so it can be reported and left out of every timing. lp and curl swap order each round, and the in-process call runs first so that its record's options are ready for lp.

For measurement, one `waitForArrival` polls every millisecond, for at most two minutes, for two events. One is the lane's next printer file. The other, when a job ID is given, is the durable record reaching spooled with a CUPS job. Both are measured from the road's own start. For lp, the CUPS-job time stays its exit time, and only the printer-file time is polled. A failed record throws at once. The helper no longer waits on the serial queue, because polling the record already covers the worker's hand-off. The headline becomes photo-to-printer-file, curl against lp, with a goal of 1.0. The CUPS-job ratio, curl's answer time and the in-process figures are printed alongside it.

There are edge cases. `lane.printed` counts both lp's and curl's jobs on the HTTP lane, and the file size comes from `jobFiles()[count - 1]`, so I am assuming the virtual printer lists files in arrival order. That still needs a look. The submission timestamp is taken when the poll sees spooled, which is slightly after the client's actual admission, so the pacing is a little conservative. That is fine. If curl's and lp's printer files differ in size, their options probably differ and the comparison is not like for like. I count those rounds and warn instead of aborting.

This is a benchmark, not a test, but a run should show certain things. The reported waiting time should be nonzero on long runs, and the per-round numbers should show no limiter sleeps. No size-mismatch warning should appear. The in-process and HTTP figures should differ only by roughly the server's share. The store's unsynced `markSubmitting` and the leaner job listing elsewhere should show up in these numbers.